The open-file dialog is created once and reused for the whole run. Popups it opens, such as message boxes, drop-downs or sub-dialogs, can be left behind or outlive their use when the dialog closes. Closing the dialog should also close its popups, so nothing stale stays on screen or around.

QtToolkit::open_dialog builds dialog_ lazily on first use. It sets the file mode, the accept mode and a filter that drops QDir::CaseSensitive so that scan.TIF matches as well as scan.tif. After that it keeps the object and only resets the name filters when they change, so the user's chosen filter stays selected. Because the dialog object persists for the run, any popup it spawns has no natural end when the dialog is hidden. I think dialog_popups.h offers a helper, close_popups_with, that ties the popups' lifetime to a dialog's closing. I still need to check exactly what it hooks, probably the dialog's finished or hide signal.

I will call it once, inside the same first-creation block. That way the connection is made a single time and not re-added every time the dialog opens. Destroying and rebuilding the dialog on each open would also get rid of stale popups, but it would lose the filter the user picked, which this code takes care to keep. A test should open the dialog, raise a popup, close the dialog, and check that the popup is gone. It should then reopen the dialog and check that the selected filter is still the one picked.